Cases of damaged input are spread over several engine test files. Cut workbooks are exercised in the damaged-workbook crash test. Malformed BIFF records are checked by hand in the record reader test. The compound-file test also reads the Workbook stream record by record. All of these belong with the table of damaged inputs in WorkbookListingTest. Each file should do only its own job, and the damaged-workbook test should keep to overwritten streams and the recorded crashers. Everything the test files now share should come from the common test header. Keeping damage cases in one table makes them easier to find, extend and keep consistent.

Right now the damaged-workbook test has CutFilesOpenOrSayWhy. It cuts ledger.xls, SimpleWithImages.xls and namesdemo.xls at steps of a 97th of their size. It opens each cut through XlsApplication with alerts off, saves what opens, and checks that every refusal gives a reason. The record reader test keeps its own MalformedRecords table: a length over the limit, data past the end, and a CONTINUE past the end, each checking the record type and offset the error names. The compound-file test also re-lays the Workbook stream from a RecordReader in 777-byte pieces. Damage coverage is therefore scattered, and the compound-file test pulls in a reader it otherwise does not need.

WorkbookListingTest's table is the home for these cases, so I take them out here rather than keep two copies that could drift apart. The file's opening comment now sends the reader to that table for cut and damaged files. What stays is the overwritten-stream checks and the recordedInputs() list: every crasher in TAVORIN_CRASHERS_DIR apart from .md notes, plus corrupted_error.xls, biff4_no_format_no_window2.xls and xor-encryption-abc.xls. expectSaysWhy stays the same apart from sitting on one line.

With the cut test gone, the includes for SpreadsheetWorkbook, XlsApplication, WorkbookFile and WorkbookStreamWriter have no use here. WorkbookFile and WorkbookStreamWriter, along with the builders and support readers, now come through EngineTestSupport.h, so tests get them from one place. WorkbookGlobals, WorkbookModel and RecordReader stay, because the remaining tests still use them. The long lines get wrapped to the narrower width used in the other files.

I need to make sure WorkbookListingTest really covers the three malformed-record cases with their type and offset checks. It should also cover cutting the same three fixtures, including the save-after-open step, so that nothing the sanitizer build used to catch is lost. After that, the remaining tests here still pin down that every recorded input and every overwritten stream either reads or returns an error with a description that is not empty.